An exit that comes in the middle of a CAT rate change can save the wrong speed. Today the new speed is recorded as told as soon as its command is queued, and the exit then saves it even if the command never reached the radio. The radio still runs at the old speed, so the next start looks at the wrong speed. Save the new speed only once its command has actually gone out.

Right now `changeBaudRate` builds the EX command with `catRateCommand`, writes it into `sendRing`, and calls `setSpeedTold(rate)` as soon as the write succeeds. `Station::shutdown` then calls `port.SetBaudRate(speedTold_)` whenever that value is non-zero. Being queued is not the same as being sent, though. If the exit comes before the send thread takes the command from the ring, the settings file gets the new speed while the radio still works at the old one. I want the send thread to report whether the command was written, and I want `shutdown` to also require `sendThread_.watchedWritten()`.

To do that, `setSpeedTold` has to know the command text, so `catRateCommand` moves into Station and takes a `RadioState`. `kCatRateType` moves next to the menu item definitions. `setSpeedTold` arms `watchWrites` with that text. I call it before queueing, not after, because the send thread could write the command before the watch exists, and the write would be missed. If the command is empty or the ring write fails, I clear it with `setSpeedTold(0)`. The send thread's watch behaviour still needs a look. The test should run both cases: with the command heard by the radio, the saved file reads "1,9600,0\n". With serial work off so the command stays in the ring, it stays "1,4800,0\n".